Frame pacing today only waits until a fixed time has passed since the previous frame returned. A slow frame therefore pushes every later frame back, the loop can never tell how far behind it is, and it has no way to skip frames to catch up. The engine should keep a fixed frame schedule, report how late each frame is, and end skipped frames without showing them. Headless runs also need a way to measure drawing cost: per-frame draw times, back-buffer read-back counts, a full-screen blend yardstick, and decoding pictures on load.

Right now `PaceFrame(int frameMs)` measures from `lastPace_`, which is set to whenever the call returned. A late frame just returns at once and the schedule moves to "now", so lost time disappears without a trace. On the virtual clock the same happens: `virtualLastPace_` takes `virtualNow_`. The frame loop cannot catch up because it never learns the lag. I'll change the Platform contract so that `PaceFrame(frameMs, maxLagMs)` returns the milliseconds behind the deadline, and `lastPace_` holds the last deadline instead. If the lag exceeds `maxLagMs`, the schedule restarts from now, so a long stall doesn't cause a burst of catch-up frames. I prefer this to keeping the old behaviour and adding a separate lag query, because the schedule and the lag have to be worked out together. The first call just starts the schedule and returns 0.

To skip frames, the loop needs a way to end a frame without showing it, so I add `DropFrame` to the interface. For SDL it does nothing: the recorded commands stay until the next frame begins. FakePlatform counts dropped frames and gains `flipMs`, so tests can simulate slow draws. Every other Platform implementation has to pick up the new signatures too, and the callers of `PaceFrame` need a look.

For cost measurement, the header gains `DecodeOnLoad`, which must be set before Init, since the headless surface passes it to `SdlCanvas`. It also gains `KeepDrawTimes`/`DrawTimes`, which Flip fills only when the canvas made the frame's pixels, plus `Readbacks` and `FullScreenBlendMs` forwarded from the canvas, returning 0 before Init. Tests should pin down:
- an on-time frame returns 0 and sleeps up to the deadline;
- a late frame within `maxLagMs` keeps the old deadline, so the next one is early;
- a lag beyond `maxLagMs` resets the schedule;
- all of this on both the virtual clock and the fake platform.